The race view's tab control shows only its tabs. It has no place for a short remark about what the current page shows. The coming forecast page needs such a line beside the tabs, with a tooltip, so that users can see how to read its figures. The line should appear only when there is text for it.

Today CTabCtrl holds a QTabBar placed along the bottom band by LayOutBar. Its width is capped at the hint, or at the control's width less the indent on each side, so the rest of the band stays empty. I'll give the control a plain-text label that owns that leftover space, and a setter that takes the text and an optional tooltip. An empty text hides the label. Putting it inside the tab control keeps the layout in one place. A separate widget in the view would have to follow the bar's geometry on every resize. Users also get Note() to reach the label. The view only calls the setter.

Edge cases: a note longer than the space should wrap, not push the tabs. When the control is narrow, the label's width must clamp at zero. The text is plain, so markup in it stays literal. It also sets the accessible name. The view has to clear the note when the page isn't the forecast page. Tests should check that an empty text hides the label, that a tooltip is kept, and that the label sits right of the bar without overlapping it.